The loopback peer used by the integration tests can only read the data connection at full speed or not at all, through the stall switch. Neither one models a scanner that takes our requests slowly while sending nothing back. In that case the send buffer drains only a little at a time, yet the TCP window keeps moving. We need a way to make the peer read a limited number of bytes at a fixed interval, so a test can check that sends keep going against such a scanner and that the link is not reported lost.

Today the peer's Run loop adds the data socket to the poll set whenever a data connection exists and the peer is not stalled. When that socket is readable it calls HandleData, which receives up to a 64 KiB stack buffer in one go. The poll timeout is always 1000 ms. So the peer either drains everything it can or, when stalled, nothing. A test cannot show the case I care about, where a send wait is woken rarely because each read frees less than a good part of the buffer, but the window still moves.

I'll add a public setter, SetSlowReader(bytes, everyMs). It stores two atomics, slowBytes_ and slowEveryMs_, and wakes the loop so a change takes effect right away. Zero bytes means read as fast as data comes, so a test can turn the limit off before joining its sender. HandleData gets a `most` argument and receives std::min(most, sizeof buf). The normal path passes SIZE_MAX and behaves as it does now. That is why I need <algorithm> and <cstdint>.

The pacing lives in Run as a local nextRead time point. It starts value-initialized, which is the clock's epoch, so the first read is never held back. On each pass I read slowBytes_ once and compute the time until nextRead. The peer is "resting" when the limit is on and that time is still positive. While resting, I leave the data socket out of the poll set so a readable socket cannot make the loop spin, and I shorten the poll timeout to the remaining time rounded up by one millisecond. I then fall back to 1000 ms otherwise. The +1 matters: duration_cast truncates, and a zero timeout would make the loop spin on the last sub-millisecond. After a read under the limit, nextRead is set to slowEveryMs_ from the time of the read. I prefer this to sleeping in the thread because the loop must still handle wake requests, alarm traffic, accepts and closes while it rests. Taking the data socket out of the poll set is how the existing stall already works.

Edge cases to handle. The setter writes everyMs before bytes, so the loop is unlikely to see a new byte count paired with an old interval. Turning the limit off while resting ends the rest on the next pass, since resting requires slowBytes > 0, and Wake forces that pass. Stall still overrides everything. A connection that closes during a read goes through the same CloseConnection path as before.

The header needs the new declaration, the changed HandleData signature and the two atomics. The test should build a client with a short send wait bound, bring the link up, and set the peer to read 8192 bytes every 50 ms. It then sends 2048-byte frames from a thread for several bounds' worth of time. It should check that no send ever failed and that no link-lost event was reported. That pins down that slow but steady window movement keeps sends alive.